The tests for the grid column sets check a few sample columns one by one, so a wrong visibility flag on an unchecked column goes unnoticed, and the same layout facts are repeated across several suites. I want the column-set test to cover every column's visibility in one readable check, and the other suites to stop repeating it.

Right now the ColumnSets test asserts that igRDM has 21 columns, spot-checks the keys "Line 12" and "DateTime", and looks at visibility only for columns 12, 13 and 21. Columns 1 to 11 and 14 to 20 could flip visibility and nothing would fail. For igUR it asserts 14 columns and spells out three keys, after calling initURGridColumns twice. I plan to build a string of '1'/'0' flags by walking columns 1 to ColCount and compare it to twelve '1's followed by nine '0's. That one comparison pins every column's visibility and, through its length, the count of 21. A comment names the range from "Line 1" to "Line 12" as shown and from "Line 13" to "DateTime" as hidden, so the intent stays readable without the key checks.

For igUR, the point of calling init twice is that it must not add columns again or leave rows behind. So I keep only the count of 14, now as EXPECT rather than ASSERT since nothing after it indexes columns, plus RowCount of 0. Other suites repeat these layout facts, such as the igUR count in the panel widget test and the igBook column checks in the bookings test, so those repeats can go. The similar RenderList cases can fold into its case table.